The truncation stress test only covers a canvas that changes every frame. The test publisher's "stream" command fills a new pattern into every frame and publishes it each tick. The launcher behaves differently for a canvas that does not change: it publishes once, then heartbeats and publishes the same picture again only when asked or when the picture gets old. We want the test to also cover that still-canvas case, so that readers and the capture host are shown to get pictures back after truncations when the publisher is idle too.

Right now `stream(width, height)` runs under `paced`. On every step it increments `n`, calls `transport_pattern_fill` and then `memory.Publish`. A reader that loses its mapping during a truncation therefore always has a fresh publication within a frame. That hides whatever a still canvas does. For a still canvas, the only new frames come from the heartbeat path on `SharedImageMemory`.

I'll give `stream` a `still` flag, selected by an optional fourth argument "still", so the existing command line keeps working. When the flag is set and the first frame is already out (`n > 0`), each step calls `memory.Heartbeat()`. Unless it returns `kRepaintDue`, the step publishes nothing. It reports `Step::Picture` for `kBeaten` and `Step::Nothing` otherwise, so pacing still counts a heartbeat as delivering the picture. When a repaint is due, the step falls through to `Publish` with the unchanged pixels. The pattern is not refilled, so the repaint really is the same picture.

The other option is to make stream publish less often on a timer. I'd rather not. The timer would be mine, not the heartbeat's, and the test would stop exercising what `SharedImageMemory` itself decides.

The truncation test needs a still variant in `Attack` that passes "still" to the publisher. It also needs a looser bound on recovery. With a still canvas, a picture may only come back at the next repaint, so the limit becomes roughly `kRepaintAfterMs` worth of 60 Hz frames plus the usual ten. The test should pin down three things: no side dies, each side recovers within that bound, and the capture host's first picture after the attack is within it.